The distortion window's refresh pulls the latest live input through RecentInput::Latest. That call builds a fresh vector every time, so each refresh allocates new memory just to look at recent samples. The refresh should be able to read them into storage it keeps between ticks.

Today RecentInput::Latest(channel, n) builds a new std::vector<double> sized to min(n, held_). It returns an empty vector for a channel the format lacks. It then copies from the ring buffer starting at (next_ + kFrames - n) % kFrames and wraps at kFrames. The distortion block is refilled on a timer, so that allocation happens again on every tick. TakeDistortionBlock is also becoming a fill-in-place call on a kept DistortionBlock, and it needs a way to put live input into its existing sample vectors. So I am adding an overload that takes an output vector by reference, and the original becomes a thin wrapper over it.

The new overload has to clear `out` first, so a bad channel leaves it empty, as the old call did. It then resizes to the clamped n, which keeps the capacity from earlier calls. The header declaration goes next to the existing one. A test should check two things. Both overloads give the same samples across the wrap. A reused vector holding a longer earlier result comes back at exactly the new length, or empty for channel -1 or a channel beyond format_.channels.